The expression that ORs the four lighting planes for a column to get its combined row bits is written out by hand in several places: MarkPlanes, the centre ripple and the corner ripple. Collapse these copies into one shared helper so the ripple effects and MarkPlanes stay consistent and the logic has one place to change.

Right now KeyboardLighting works out a column's occupied rows by ORing s_.planes[0..3][column] in three places. MarkPlanes does it inline for every column. StepCentreRipple does it for column 9. StepCornerRipple wraps it in a local bitsOf lambda for columns 1 and 22. They are all the same computation, and there is a small inconsistency between them: MarkPlanes and the centre ripple narrow the result to uint8_t, but the lambda returns the int that comes out of integer promotion. The comparisons against 0x01 and 0x40 give the same answers either way. I'll add a const member, PlaneBits(int column), that returns the narrowed byte next to SetPlaneBit, and have all three call sites use it. The lambda goes away.

This is better than keeping the lambda or adding a free function, because the helper needs s_ and sits naturally next to SetPlaneBit. It also has to be declared in the class header. Behaviour should stay identical, since each plane byte already fits in eight bits. Any existing test that snapshots the ripple and sweep frames should still match exactly.